The calendar window keeps the language it was opened in. If the interface is switched from Japanese to English while it is open, its buttons, tooltips, legend, month names and window title still show the old text until the window is closed and reopened. It should follow the switch in place and keep the month it is showing. The calendar should also stay in step when an edit is undone from the new Edit menu: the restored schedules should reappear, and the highlight should match the row selected in the advance list.

Right now the CalendarForm constructor reads its captions from context.text.captions once. It passes them into addButton as text and tooltip, sets the year and month tooltips, and sets the legend label and the window title from them. It fills the month combo from a QLocale picked by context.text.language. Nothing runs again later, so after LoadInterfaceText swaps the text the window keeps what it was built with. I want all caption work gathered into one applyCaptions method. The constructor calls it once, and an override of changeEvent calls it again on QEvent::LanguageChange. addButton then takes only the fixed sign, and the month combo starts with twelve empty items that applyCaptions renames in place. I could tear the form down and build it again, but that would lose the current day and the highlighted schedule. Renaming the items in place keeps the combo's current index, so December stays selected.

The undo path has a separate gap. MainForm connects documentChanged straight to CalendarForm::refresh. A change rebuilds the advance list with its signals held back, so currentRowChanged probably never fires after an undo, and the calendar's highlight goes stale. I'll connect documentChanged to a lambda that refreshes the calendar and then calls showSchedule with AdvanceList->currentRow().

The test should send a LanguageChange straight to the calendar after loading English text. It should then check that TodayCmd reads "Today", that MonthBox still shows "December" after setCurrentDay(December28), and that the title starts with "Calendar". After undo it should check that December 28 shows schedules 1 and 2 again and that highlightedSchedule equals the list's current row. The undo probably leaves the document modified, so NewDocument will need a Discard answer queued. The menu bar check now has to expect "&編集" between File and View.